When the program stops with an error, such as not having enough memory, the sysop sees the message twice. It appears once on the local screen and again on standard error after the terminal is released. The message should appear only once and stay readable above the shell's prompt. It should be repeated on standard error only when the terminal could not actually show the row it was written on.

Right now `RunProgram` shows the error through `LocalNotice`. Later, if a `Presenter` is attached, it prints the same text to stderr after `DetachLocalTerminal`, so an attached terminal always gets a second copy. A plain presenter check can't tell whether the first copy was visible. I'll note the row where the message ends right after `LocalNotice` and before `exitPath` runs. I take that as `Console().Screen.CursorRow() - 1`, because the notice probably leaves the cursor on the following line. Whether `exitPath` can move that row still needs a look.

After `exitPath`, I repeat on stderr only if there is a message, a presenter exists, and the row is below 1 or beyond the smaller of `Screen.Rows()` and `Presenter->TerminalRows()`. A terminal shorter than the emulated screen, or a message row that could not be placed, then still gets the text. With no presenter, nothing goes to stderr, as before. I need `<algorithm>` for `std::min`. Tests should cover three cases: a message on a visible row gives empty stderr, a terminal too short for that row repeats it once, and no presenter prints nothing.